In a web page, the screen reader hears a move's mark through a live region as a separate utterance. It can clash with or trail the focus move, and names read in stale copies. The mark should open the one utterance the focus move makes, and names should read current.

Today webPageReader() documents Qt's web bridge: it hands the page's reader a copy of a widget's name each time the name changes and never asks again, so a name blanked for a moment stays blank. It also reports no reader as listening and passes no announcements on. PageReader works around this. It builds the whole utterance itself, the message plus the next cell's accessible name, sends it through sayInPage, and remembers it in m_said and m_saidCell. That lets describe() repeat it with the game's outcome appended. That works only because Qt's bridge passes no focus moves on; with a layer that follows the focus, the live region's words would come after the focus utterance rather than before it.

The page will get its own reader layer, started from showMainWindow, that reads names afresh and follows focus. So I am rewriting the header's notes to describe that layer, and I am adding sayBeforeNextFocus(text). It queues words to lead the next focus utterance and returns false outside a page, like sayInPage. I could instead keep sayInPage and delay the focus move, but that still gives two utterances.

Refused moves keep using sayInPage. The PageReader bookkeeping goes away, and the outcome is carried on the cell's name. Showing the window with showNormal would otherwise move the focus on to the next widget, so I note the focus first and restore it after.

Tests should check that the mark precedes the cell name and that the outcome is read with the cell. They should also check that both functions return false off the web.